The code that writes JSON strings exists in three private copies: one in the provenance writer, one in the report writer, and one in the command-line front end, which formats escapes differently. All three must produce identical, valid JSON for any scan name, path or title read from a log file, including quotes, backslashes, control characters, embedded NUL bytes and non-ASCII bytes. Nothing keeps the copies in step today, and none of them is tested. I want a single shared implementation used everywhere, with a unit test that pins down its output.

The provenance writer has its own anonymous-namespace `Quoted`. It wraps text in double quotes, backslash-escapes `"` and `\`, and writes every byte below 0x20 as `\u00` followed by two lowercase hex digits from a small table. Every other byte passes through unchanged. The report writer's `JsonString` is a byte-for-byte twin of that loop. The CLI's `JsonString` takes a `std::string_view` and reaches the same result by calling `snprintf` with `"\\u%04x"`, which also yields lowercase four-digit escapes. So today all three agree. The trouble is that they only agree by accident, and a fix to one would never reach the others.

I'm moving the escaping into one function in the base library and having all three callers include it. I'll keep the name `JsonString` rather than `Quoted`, because two of the three call sites already use it. That way only the provenance writer needs renaming, at the settings delimiter, the field names, the program version, the input name and path, the sha256 and the output path. I'll have it take `std::string_view`, as the CLI version does. The provenance and report callers pass `std::string` or literals, and those convert implicitly, so their call sites stay as they are apart from the name. I'll use the hex-table loop instead of `snprintf`. That lets the CLI drop `<cstdio>` and avoids a formatted-print call for each control byte.

Several edge cases matter here. The input must be iterated as unsigned bytes, so that UTF-8 lead bytes and DEL (0x7f) are never taken for control characters and are copied through untouched. Embedded NUL has to work, which is another reason for `string_view` with an explicit length. The escapes have to stay lowercase so that existing provenance and report output doesn't change. Once the three private copies are deleted, each file needs the new include. In the CLI, where the old function lived in `varistrum::cli`, the unqualified call should resolve to the enclosing `varistrum` namespace, though I'll check that it compiles. The new test file probably also needs registering with the test build.

The test should run a table of cases through the function. It should cover the empty string and a name with embedded double quotes. It should cover a Windows-style path with backslashes, and a string containing NUL, CR, LF and 0x1f, expecting `\u0000`, `\u000d`, `\u000a` and `\u001f`. Finally it should cover a UTF-8 sequence followed by DEL, which must come back verbatim inside the quotes.